A plane name typed as chromaloomz://… goes straight to our internal gzip/bzip2 streaming driver whenever an earlier plane has registered it. CFITSIO then reads a crafted header we never checked. Such a typed name should fail in every plane, as CFITSIO fails a driver it does not know.

Today open_planes walks the planes and hands each name to CFITSIO. The streaming driver is registered lazily, by register_stream_driver, once name_for_cfitsio sees a compressed disk file. After that, a user-typed "chromaloomz://" name in a later plane matches our driver. It opens the file directly and skips the checks we run on names we build ourselves. Before registration, the same name fails with NO_MATCHING_DRIVER. So the outcome depends on plane order, which is wrong.

I'll have resolve_input mark such a URL type with a new origin, kOwnDriver. The prefix moves into a shared kStreamDriverPrefix so the resolver and the driver can't drift apart. In open_planes I refuse that origin myself. I push CFITSIO's usual "could not find driver" messages and set NO_MATCHING_DRIVER, rather than try to unregister the driver, which CFITSIO has no way to do. Once status is nonzero, later planes are skipped, as CFITSIO's open would skip them.

The test covers each of the three positions, with the other two planes gzip and with them plain. It checks the error code, that the message names the typed name, and that the output file is left untouched.